Themed tabs on a tab control are slow to paint. Each paint runs the theme library's drawing again for every tab and for the pane. This includes tabs that lie outside the area being repainted. Tabs on the left, right or bottom, which are turned, go through the library on every paint as well. Painting should reuse already-drawn theme parts where it can, produce exactly the same pixels, and still follow a change of theme or colours.

Right now DrawTurnedThemePart always calls theme.DrawBackground. For tpTop it draws straight into the DC. For the other sides it draws into an upright temporary surface whose pixels are then rotated back. The program already has a part cache, TThemePartCache, and I plan to route tab, pane and arrow drawing through it. To do that, the turned helper needs an optional cache pointer. I'll put a small lambda inside it that calls kept->Draw when a cache is given and falls back to the library when it isn't. Both the top path and the upright-surface path then go through that lambda, so the rotation logic stays as it is. Callers that pass no cache get exactly today's behaviour.

The cache must not return stale pixels after the user switches themes. It also has to keep transparency: what lies under a transparent pixel has to show through. Tests should compare cached output with direct library output over striped backgrounds, across parts, states and sizes. They should also swap the library's drawing between paints to confirm that a tab control repaints with the new look.